The drivers cannot pass the system-specific configurator as the lookup for what the system repositories offer when checking component state and building the package list. Its lookup method is non-const, so it does not fit the current lookup interface. The configurator should be usable directly as that lookup.

The component state check (KwComponent::checkInstalled, findLatest, ComponentStatusChecker) and the package list (getPackagesToInstall, ListBuilder) take a const AvailablePackageLookup*, and the interface's getAvailablePackage is const. SystemSpecificConfigurator::getAvailablePackage is not const. It raises an error before configure, and the flavour keeps its records, so it may change state. I could mark it const and make its caches mutable, but that hides real state changes. Keeping a separate adapter class would also work, but it is indirection that buys nothing. I prefer to drop const from the lookup's method and from every pointer that carries it, and to derive the configurator from AvailablePackageLookup with an override. Its destructor becomes an override too.

Everything that holds the pointer has to follow. That covers CheckInstalled, ListBuilder, the checked_pointer in getPackagesToInstall, and the test doubles OfferedPackages and NothingOffered, along with the test helper checked. Callers that pass const lookups probably need a look. The tests should show that results stay the same with a null or empty lookup and with offered packages.